When I compare two revisions of a git repository in the GUI, the result window shows steps by file and by category, but not who wrote them. The command line can already break the added and changed steps down by author, with the deleted steps on a row of their own and a total. I want the same breakdown in the result window, on a 作者別 tab with a table and a bar chart. It should be read only when I ask for it, because reading blame over a large history is slow, and it should be included in the Excel export as its own sheet.

Today `MainWindow::CompareVersions` collects the subtotals, including the by-category table when there is one, hands them to the result window and shows it. Nothing about authors reaches the window, even though `AuthorSteps` already knows how to blame every changed file and produce the 作者別 table for the command line. That gap is the whole problem: the data exists, but the GUI never asks for it.

I don't want every comparison to pay for blame, so I won't compute authors eagerly in `CompareVersions`. When a repository was used, I'll give the window an `AuthorSource` holding the repository, its folder, the old and new revisions, the settings and the options. The window then offers a tab and a button, and reads blame only when the user asks. `AuthorSteps::finish()` blocks until every file is blamed, so a GUI run needs two things it lacks now. One is a way to report how far it has got, which I'll expose as `progress()` backed by an atomic counter of files blamed. The other is a way to stop. The worker loop will check `cancelRequested(options)` before taking the next job, so a cancelled run leaves the remaining files unblamed.

Whether the breakdown is correct depends on the cases the fixture sets up. Ann writes v1, Bob changes `a2();` to `a2(1);`, adds `a3();` and deletes `gone.c`, and Carol adds three lines in `c.c` as v2. Ann's untouched lines must not count. Bob's edited line is a changed step and belongs to him, not to Ann. The deleted `g();` has no author in the new revision, so it belongs on the （削除） row. The rows should come out sorted by steps, Carol's 3 before Bob's 2, with a 合計 row of 4 added, 1 changed, 1 deleted, 5 modified and 0.005 ksteps. That total must agree with the grid's own `modifiedSteps()`, which is 5.

The test has to show the work is deferred. The tab titled 作者別 sits at index 1, and `authorTable()` is still null before anything is asked. Clicking `CommandAuthors` switches to that tab and fills `AuthorsTable`. The chart, titled 作者別の改造規模, should hold a single bar set whose first two bars are Bob's and Carol's modified steps and add up to 5. Saving through `Mn_excel` should write a 作者別 sheet with a header and four rows. The first data row names Carol, and the total row carries 5 in the modified column.

The repository is built inside the test. A small helper stages everything, commits with `user.name` and `user.email` passed through `-c`, so the machine's git config doesn't matter, and tags only when it is given a tag. Bob's commit is left untagged, so the comparison spans two commits, v1 to v2, and blame has to tell them apart. The dialog steps are the same ones the existing diff test uses: pick Option2, choose the folder with Command5, check that Combo1 defaults to v1, then run with Command3.

I'm also reworking the command-line test where the old revision lies on another branch. Dan's commit now comes after v2, Carol branches from there as v2.1, and Eve adds `e.c` on the main line as v3. Carol's changed step then traces back to the merge base, which is Dan's commit. Its expected rows change to Eve, Dan and a total with no deleted row. Other callers of `finish()` may now see a cancelled run end early, and that still needs a look.